A book-wide replace has to refuse to go ahead when a chapter changed after the search. Today only a save made before the replace starts is tested. A save that lands while the replace is already reading chapters must also be refused, naming the chapter, so a user's edit is never overwritten.

The test replaceRefusedWhenChangedSinceSearch builds a plan for "林舟" → "顾川" over C1 and C3. It saves a new C3 before calling BookReplace::apply(plan), then expects an Exception whose message names "书一 / 卷一 / 章三". That only covers a change made between the search and the replace. The benchmark now has another thread waiting on the connection lock while the replace runs. That suggests apply probably gives up the lock partway through, so a save can get in mid-replace. I want the staleness check to still catch a save at that point, and not only when apply first reads the chapters.

I'll turn the test into a data-driven one with a whileReplacing column, running the same save either before apply or from its progress callback. Progress callbacks already exist, since the benchmark passes one. In the second row the callback fires the save once, when done == total / 2. Both rows must end in the same refusal with the same chapter path in the message. Wrapping the save in a lambda keeps one copy of it for both rows.